The serial tests only ever exercise a simulated line. Nothing checks that the serial code really runs on a pseudo-terminal on POSIX when a run does not ask for something else. Nothing covers a genuine system port either, and on Windows that means the communications API path. The missing-device test also uses a POSIX device path, which means nothing on Windows. I want the tests to confirm that the real serial code runs on a pseudo-terminal by default on POSIX. I want a missing-port check that makes sense on Windows. I also want an optional round trip through a real system port when a run names one, so the Windows build's serial path gets tested at all.

Right now `RoundTripTerminatorCountAndTimeout` starts the `Echo` simulator and points `VRIM_COM9` at its path. It never checks what kind of line the simulator chose. If the simulator quietly fell back to some non-terminal transport, the test would still pass while no longer testing the real serial code. `MissingDeviceFailsToOpen` hardcodes `/dev/does-not-exist-vrim`. On Windows that string is not a COM name, so whether it fails the right way with `kRS232_CannotOpenPort` is more or less an accident.

For the first gap I am adding an assertion that the simulator's `kind()` is `SimLineKind::Pty` on non-Windows builds. I only enforce it when `VRIM_SIM_LINE` is unset, because that variable is the way a run asks the simulator for a different line kind, and such a run must not fail. On Windows there are no pseudo-terminals, so the check is compiled out under `_WIN32`. I still need to confirm that `kind()` and `SimLineKind` exist on the simulator with those names, and that `<cstdlib>` is already included for `getenv`.

For the missing device I keep the POSIX path and, under `_WIN32`, use a COM name that almost certainly has nothing behind it, `COM199`. The function then fails where it would really fail, at opening the port, rather than on a malformed name.

The bigger addition is a separate test, `SerialRealPort.RoundTripThroughTheSystemPort`. It is driven by `VRIM_TEST_REAL_PORT` and uses `GTEST_SKIP` when the variable is unset or empty, so ordinary runs are not affected. I pass the device string directly to `OpenComConfig` instead of going through a `VRIM_COMn` variable. That way the explicit-name path is tested, and I use port 30 so it cannot collide with 7 or 9. I set `clock_set_scale(1.0)` because a real device runs in real time. This also undoes the 0.05 scale the earlier test left behind. The Windows run can put a host pseudo-terminal behind a Wine COM port, with `Echo` answering on the far end, which is why the expected replies match `Echo`'s behaviour.

The test pins down several things. A reversed reply terminated at `'\n'` gives "olleh" with count 5. A count-limited read returns 4 bytes, "fedc", and the next read returns the remaining 2 bytes. "mute" yields `kRS232_Timeout` only after at least about the 2.0 s set by `SetComTime`; I check 1.99 to allow for timer granularity. For the queue functions, after a short delay the input queue is non-empty, `FlushInQ` empties it, and then `CloseCom` succeeds. The 0.3 s delay is a guess at how long the echo round trip takes through Wine.